The photo import queue runs its file work through a dedicated worker class with its own finished signal. Other background jobs, such as page export, each wire up their own future watching too. I want the import queue to use the project's shared way of running work in the background and getting the result back on the owner's thread. A queue that is destroyed mid-import must get no late result.

Each import outcome should also carry the path's photo key, so receivers don't have to recompute it.

Behaviour must stay the same: supported, unsupported and failed imports are reported as before.

Today `Start` builds a heap `PhotoImportWorker` from the job that `BeginImport` returns. It connects the worker's `Finished(path, supported, error)` signal to a lambda that calls `OnWorkerFinished`, then hands the worker to `mPool`. The entry stores `supported` and `error` as loose fields, and `Apply` reads them. `PageExportJob` solves the same problem a second way, with `QtConcurrent::run`, a `QFutureWatcher`, an `OnDone` slot and a manual disconnect in its destructor. That is two hand-made patterns for "run off-thread, deliver on my thread, drop it if I'm gone".

I'll route both through `RunInBackground` from base/BackgroundWork.h. For imports, the pool job becomes a plain function over the `PhotoImportJob` that calls `MakePhotoFiles`. It turns a thrown `LumbraError` or `std::exception` into an error string and returns a small result struct with `supported` and `error`. The entry then keeps that struct whole, and `Apply` reads `made.supported` and `made.error`. I pass `&mPool` so the queue keeps its own thread limit instead of sharing the global pool. The job is captured by value, and the callback captures `id` rather than a reference into `mEntries`, so the lookup in `OnFilesMade` stays correct even though the list changes.

For lifetime, the destructor still waits on `mPool`, because the running jobs write files. Delivery is tied to `this` as the receiver, so nothing arrives once the queue is gone. In `PageExportJob` I capture `mPlan` and `mRenderer` by value, keep the returned future so the destructor can set `mCancel` and wait, and drop `mWatcher` and `OnDone`. Progress calls queued to a dead object are still dropped. Comments in the queue header and in `PhotoImage` that name the worker need rewording. The worker's sources and their build entries probably go, which still needs a look. `Apply` also fills the outcome's new key field from `entry.key`.

A test should run a real job the way the queue does and wait for the result. It should check four things:
- The work ran off the calling thread.
- A 640×480 JPEG comes back supported with no error, and after `EndImport` the photo reports width 640 and a small thumb width of 120.
- A text file named .jpg comes back unsupported with an empty error.
- A valid image aimed at a missing book folder comes back unsupported with a non-empty error.